Error reporting in the element checks works by building text by hand. Each call writes its own "(Error Code=D1 : …)" string, a separate numeric acknowledgment code, and its own "loop/segment PO: position" location, then drops them into shared RunState fields (ErrorText, ErrorLocation) for the writer to pick up. The code and the text can drift apart, the same location is built in several places, and a report can pick up leftover state. I want every error to be reported as one described value (kind, detail, place). The error file, the error records and the AK3/AK4/AK5 codes should stay as they are now.

Right now ReportMissingElement passes a literal D1 text and detail code 1. The HL checks in CheckX12Element pass D102 texts with code 10, and one of them glues the expected HL number into the string. ReportSegmentCountError sets ErrorText and ErrorLocation by hand from recognition.segmentParent, SegmentId and segmentPosition, calls WriteElementError with only the state, and hard-codes "4" into ak5Codes[0]. The reporting header is moving to a TranslationError value that carries a kind, a detail and a place. WriteElementError, CountError, ReportElementError and BuildErrorRecord all take that value, and PlaceAtElementInHand builds the segment-and-element place, so this file has to follow.

Each call here maps to an ErrorKind. The variable parts become detail: the expected HL number through WithDetail, the business-rule message elsewhere. For T4 I build the error, place it with PlaceAtElementInHand, count it, write it, and take the AK5 code from ErrorInfo(kind).ackCode instead of the literal "4". That keeps the table as the single source for text and codes. I could leave the ErrorText assignments in place next to the new calls, but that keeps two sources of truth. Any reader of ErrorText probably breaks, and that needs a check across the project. The setStatus 'R' and the ErrorCount increment stay as they are.

Tests must still pin the ErrorRecords string for HL and T4, ak5Codes[0] == "4", and the exact error-file lines such as "D102 : HL Hierarchy Error - Expected ID Number: 2 (D.E.628 PO: 1 /HL PO: 10 )". A non-numeric HL01 must still read as zero, so the error-file line says "Expected ID Number: 1". The assertions on state_->ErrorText go away, because that field is no longer the channel.